Reading a large FIEBDC budget file (tens of thousands of records) is noticeably slow. The reader does its work one byte at a time in too many places. Searching for the next record start steps through every character. Fields split on more than two separators fall back to a per-character loop. Every character read also looks its file up again. The reader should get through such files much faster, because every validation pass reads the whole input. Results must stay exactly the same: the same records, fields, trimming, line-end handling, "~" progress steps and header checks, in both ANSI and non-ANSI mode.

Today `LeerCaracter` is an out-of-line function. On every call it fetches `ficheros_[fichero_].datos` and its size, then runs the byte through `tabla_`. `LeerCampo` only uses the bulk path `LeerCorrido` when there are at most two separators, passed as two ints. With three or more separators, each byte goes through `LeerCaracter` and `EsSeparador`. `BuscarInicioRegistro` walks with `LeerCaracter` over every byte of every record only to find the next "~". On a large file these costs multiply.

First, I want to cache the current file's bytes. `Situar` will set `fichero_`, `datos_` and `tamano_` together. `Abrir`, `Rebobinar`, `IrAPosicion` and the file-to-file step must all go through it, and `Cerrar` must clear both new members. That lets `LeerCaracter` become an inline fast path for the common case: a byte inside the current file whose table value is positive and not "~". Everything else goes to `LeerCaracterEspecial`, which keeps the old logic: dropped bytes, line ends with CR/LF folding, "~" with its progress step, and end of file. There is one subtle case. After `Abrir`, `fin_` is true, but the fast path never looks at `fin_`. So `Abrir` must put `desplazamiento_` at `tamano_`, so that nothing is read before the first pass. `Rebobinar` must only call `Situar(0)` when there are files, since `Situar` indexes the vector. `Abrir` also calls `Situar(0)` after loading; I still need to check that loading guarantees at least one file there.

For fields, I could extend the two-int scheme to three, but separator sets vary. A 256-entry stop table per separator set is simpler and covers every case. `ParadaDe` builds it from `TablaCorrido`, marking `kEspecial` and any value that `EsSeparador` accepts. The table depends on `ansi_` as well, and the header can switch that mid-read, so the key is the separators plus the ANSI flag. A small ring of four cached tables avoids rebuilding for the few separator sets that alternate. `LeerCampo` takes one reference per call and uses it before the next lookup, so later overwriting is harmless. `LeerCorrido` then becomes a tight scan and an append. Non-ANSI conversion stays afterwards. I compute `ultimoSignificativo_` by walking the appended text back to the last non-blank character, which gives the same value the forward tracking gave.

For record search, `LeerHastaTilde` scans raw bytes up to the next "~" with `tabla_`. While scanning, it keeps `anterior` as the last positive value and sets `finLinea` on a line end. It then hands the "~", or the crossing to the next file, to `LeerCaracter`. That keeps the progress step and the cancel check at each "~". It loops when a file boundary yields some other character. `BuscarInicioRegistro` passes its two locals by reference and advances with it, so every `c` it sees after the first is "~" or 0.

Smaller points: `EsSeparador` becomes a plain loop with the same meaning, including that 0 never counts. `Recortar` skips `resize`/`erase` when there is nothing to trim. One edge case needs care: a CR/LF pair split across the end of the buffer is still only checked against `tamano_`, as before.

Tests should pin down behaviour on a real large budget file, because hand-made strings will not exercise the separator mix. Counting records by type letter checks that record search and field splitting still agree. Checking the parsed header checks the ANSI path. That covers version 2016, issuing program "menfis 10.1.32", charset "ANSI" and the information type/subtype 10000, with no errors. The existing hostile and random-byte tests must still read to the end.